The mydata benchmark refuses to run unless ORVANTA_MYDATA_XSD is set by hand to the tax authority's schema folder. Running it should need no such setup, because the schema is kept in the repository (src/mydata/xsd). The benchmark should find it there, like the tests do.

Right now main() in the bench reads ORVANTA_MYDATA_XSD through qEnvironmentVariable. If it is empty, it prints a message and exits with 2. The test helper schemaFolder() returns the compile-time ORVANTA_MYDATA_XSD_DIR instead, and MYDATA_REQUIRE_SCHEMA skips when InvoicesDoc-v2.0.1.xsd is missing from that folder. The schema now lives at src/mydata/xsd, and the build names that folder as ORVANTA_MYDATA_XSD_DIR. So I point the bench at that compile-time path instead of asking the environment. I drop the early exit and update the header comment so the run line no longer mentions the variable.

The bench must be compiled with ORVANTA_MYDATA_XSD_DIR defined. The build script probably needs to pass it to this target as it does for the tests, and I should check that. If the folder is ever missing, the bench will fail later at validation rather than with a clear message. That seems acceptable for a tool run by hand. No test covers the bench itself. The one check worth making is that it builds and runs with no environment set.